When PrintRoom writes room lines to the output file, paired key/value lines are merged into one string before they are written. The writer cannot lay out the pair itself. Before the world ends, the file output should come from the writer's own line and pair formatting. Lines collected into EntityLines after the world ends should stay exactly as they are now.

At present the emit lambda takes its text by value. Once worldEnded is set, it appends that text to s.EntityLines. Before then, it calls s.writer.PrintToFile(text, depth). When a line is not followed by "{", the loop builds PairedLine(text, line(k + 1)) and passes the combined string to emit, so the writer only ever gets one flat string. I want the writer to receive the key and the value separately before the world ends, so it can format the pair itself. I also want single lines to go through its line-oriented entry point. That probably means adding PrintLine and PrintPair on the writer, and their formatting needs a look to make sure it matches what PrintToFile wrote.

I could make emit take an optional second argument. That blurs its purpose, so instead I branch on worldEnded at the pair site. When the world has ended, EntityLines still gets PairedLine as before. Otherwise the call goes to PrintPair(text, line(k + 1), depth). Since emit no longer moves its argument, it can take const std::string&. The ++k skip stays. A test should check the file output for pairs and for "{"-headed lines at several depths, and check that EntityLines content after the world ends is unchanged.